Every request currently costs one Redis round trip just for the per-client rate check, and under load that call costs more than serving the request itself. The Redis-backed client limiter should decide all the requests an instance has waiting at once in a single round trip, in the order they arrived, with the same decisions and the same fault when Redis cannot be used. Clients should also be counted the way the connection cap counts them. An IPv6 client should count by its /64, so that rotating interface ids does not earn more requests than one IPv4 address gets.

Right now `RedisClientLimiter::admit` awaits `shared_.admit_client` for the one address it was given. It throws `SharedStateFault` when no decision comes back, and otherwise returns that decision. `InProcessClientLimiter::admit` hands the raw address to its buckets, so each IPv6 interface id gets a budget of its own. My fix for the counting is to pass `address_key(address)` there, which is the key the connection cap already uses. The Redis side probably needs the same keying inside the new batched call in the shared state; I still need to confirm that.

For the round trips, I will keep a `gathering_` batch of addresses. The first request that finds no open batch creates one and posts its send to the executor. Posting, rather than arming a short timer, means every request the loop reads in the same turn joins the batch without adding any fixed delay. Each caller records its position, parks on a steady_timer that is set to `TimePoint::max()`, and wakes when `send` cancels it. `send` first detaches the batch from `gathering_` so later requests start a fresh one. It then awaits `admit_clients` for the whole list. The results sit in an optional vector, so a failed round trip leaves it empty and every waiter throws `SharedStateFault`, just as the single call does now. I cap a batch at 256 addresses so one Lua script never runs long in Redis. Past that cap a new batch opens while the full one is still pending.

There are edge cases. A caller that finds the batch already `done` must skip the wait. Decisions have to be returned by position with `at(place)`, because the same address can appear twice in one batch. Tests should check that ordering inside a batch matches arrival and that a burst of 257 splits into two sends. They should also check that a Redis failure faults every waiter, and that two IPv6 addresses in one /64 draw from one budget.